Requests sent over TLS connections are noticeably slow: each request stalls for tens of milliseconds before the server sees all of it, while the same request over a plain connection goes out promptly. TLS requests should go out without this stall, and plain connections should behave as they do today.

Today TcpStream::startTls hands the socket straight to TlsSession::start and leaves the default TCP options alone, so Nagle's algorithm stays on. Once the handshake finishes, each line of a request is probably written separately and becomes its own TLS record. Under Nagle the second small segment is held until the first is ACKed. The handshake has already spent the connection's quick ACKs, so the server delays its ACK, around 40 ms, and every request pays that. A plain connection still has its quick ACKs and does not show the stall.

I could restructure the writes so a whole request goes out as one record. That touches the TLS write path and the callers. Setting TCP_NODELAY on the handle in startTls, right before the session starts, is local and only affects TLS sockets. Plain connections keep the default. I'm ignoring the setsockopt result on purpose: if it fails, the stream still works, only slower. This needs netinet/tcp.h. A test should check that TCP_NODELAY reads back as set after startTls and stays unset on a plain stream.